The source tree's formatting has drifted from the project's clang-format style. In this test and in several engine and transport sources, include blocks and using-declarations are out of alphabetical order, and line breaks and continuation alignment don't match what the formatter produces. As a result, running the formatter shows noise in unrelated files. I want the whole tree brought in line with the style so that a formatting check passes cleanly and future reviews show only real changes, with no change in behaviour.

This sender-slot test currently declares `using platform::Event` before `using platform::DeckArgs`. That breaks the alphabetical ordering the formatter enforces. Two single-statement loop bodies, the `++wrongResults` count and the comparison `port.Send` loop, are wrapped onto their own lines even though they fit within the column limit. The expected vector in the drain-order test also has continuation lines indented past the opening brace they should align with. None of this affects what the tests check. The allocation counts, the `i * 3 + 7` results and the message ordering stay exactly as they are. I'm only applying the formatter's output rather than hand-tuning style, because the same pass has to reach the other files too.

Those other files include Playback, DeckTransport and the engine harness tests. There the formatter splits one-line function bodies, one-line `case` labels and `if`/`else` statements onto separate lines. It also re-sorts includes such as `engine/EngineEvents.h` and `output/MixLink.h`. The risk is accidentally changing semantics, so I'll keep the edits to whitespace and the ordering of declarations and includes. Reordering using-declarations and includes is harmless as long as no header depends on include order, and the rebuild should confirm that. No new test is needed. The existing suites should build and pass unchanged, and a rerun of the formatter should leave nothing more to change.